MURREL's count lamps have to be hardcoded into its sprite setup as palette-lamp records. The table source should declare them like any other table's palette lamps. The compiler rejects that because the count lamps' colours, BCh-BFh, are ramp-level walls rather than decor colours. It should accept walls that nothing on the playfield level reacts to.

Right now murrel_sprites() swaps the lit and unlit lamp pictures. It then fills s.palette_lamps with kCountLamps copies of PaletteLampRecord{1, 1, 0, 1}. That is a patch in code for something the table compiler should produce from the source. The compiler's palette-lamp check calls check_colours with Role::Decor over the whole colour range. MURREL's count-lamp colours are the walls of its ramp level, so a source declaration fails that check. I'll have the compiler accept colours from role_set(Decor) together with role_set(Rail). No ramp passes over those walls and nothing on the playfield reacts to them. I'll still require a palette entry for each colour and reject playfield walls. Once the source declares the palette lamps, the hardcoded assignment and its mention in the comment above murrel_sprites() can go. The MURREL table source probably needs a palettelamps entry with matching records, and I still need to check that.

I'm replacing check_colours with a per-colour loop because check_colours takes a single role and I need the union of two. That means the error messages are now mine to write. One names the first colour that is not in the quiet set, saying it "is not a decor colour of" the profile. The other names a colour that has no palette entry. A test should use the murrel profile and pin both directions. Starting the range at B0h must pass. Starting at E0h must fail, with the message naming E7h as not a decor colour.